The comb stage of the stereo room reverb runs once per sample for every delay line, and today its inner loop decides per line whether the line belongs to the left or right bank and which sign its right-channel output takes. This per-iteration branching is expensive in a hot audio path and probably blocks vectorisation. The comb stage should be cheaper per sample while producing exactly the same output as now, frozen or not.

Right now combStep walks all kLines delay lines in one loop, advancing a line pointer by capacity each time. Inside it interpolates a read r, updates dampState, writes the quantised feedback plus input back into the line, and accumulates the output. The input is picked with j < RC::kCombs ? inL : inR. The output goes into sumL with combOutputGain, or into sumR with a sign that alternates on (j - RC::kCombs) % 2. Those conditionals sit in the loop body on every iteration. My plan is to move the per-line work into a lambda that takes the line index and its input. I call it from one loop over the left bank with inL and another over the right bank with inR, and it stores each r in an aligned reads array. The sums are then formed in plain separate loops: one adding the left reads, and one that handles the right reads in pairs, adding the even one and subtracting the odd one. Each line's base pointer is computed from j times capacity, not by stepping a shared pointer.

The additions happen in the same order as before with the same factors, so the output should be bit-identical. The pairwise loop assumes RC::kCombs is even and that kLines is twice kCombs. Otherwise reads[i + kCombs + 1] would run past the array. That still needs a look, and a static_assert would pin it down. A test should feed impulses and noise through the reverb, with freeze on and off, and check that the output matches the current output exactly, sample for sample.